The freestanding-cantilever report tests cover sample wall W3 only under DIN 1053-100 and under EN 1996-1-1 with the German annex. Nothing checks the same cantilever under the Eurocode's recommended values. That path uses the base rules: η = 1.0, γ_M = 1.5, λ_c = 15 and φ∞ = 1.5, with the initial eccentricity entering the head and foot sections and Annex G buckling with creep. A regression there would go unnoticed. I want a test that pins the head, foot and both buckling checks for this case against hand-calculated values.

Today `Cantilever(din, upper_wall, V)` does two things. It chooses the source wall, `Sample_Din_1053("W3")` or `Sample("W3")`, and it then reshapes that wall into the cantilever: 2.50 m high, 36.5 cm thick, with an optional upper wall and head load V. I need that same shaping on a third source, W3 under the recommended values. That wall comes from a helper that edits the national-annex set in the input file, built on a generalised `Sample_Edited` alongside `Sample_Din_1053`. I could widen `Cantilever` with another flag or an enum for the standard. But the shaping does not care where the wall came from. Splitting it out as `Shaped(w, upper_wall, V)` keeps the existing call sites untouched. `Cantilever` becomes a one-line choice of source, and the null check stays inside `Shaped`.

The point of the test is that, under the base rules, e_init is added to M/N in the sections at head and foot, not only in the buckling check. A freestanding wall is held at neither end, so e_i stays as computed, subject to the 0.05·t floor. At the head, d_v = 30 cm, e_init = h_k/450 = 5.00/450, M = 0, and Φ comes out near 0.926. At the foot, t = 36.5 cm and e_init = h_ef/450. Here h_ef comes from `Full_Thickness_Length(2.50, 5.00, 1.25, 30.0)`, and Φ comes out near 0.758. I slice the report between the head, foot and buckling headings. For each section I read N_Ed and M_Ed from the report itself. From those I recompute e = |M/N| + e_init, Φ = 1 − 2e/d, and N_Rd = 0.1·Φ·(5.0/1.5)·d·10⁴. I then compare against the reported eccentricity, reduction factor and resistance, within 0.0006, 0.0015 and 0.6 respectively. Reading N and M back keeps the check independent of small load rounding. The returned Φ is also anchored to the hand values at 0.001, so a consistent but wrong report still fails.

For buckling I write Annex G as a small lambda, taking N, M, d and length. It computes λ = length/d and e = |M/N| + length/450. Creep is added only when λ exceeds λ_c, then the 0.05·d floor is applied, then u and Φ_m = (1 − 2e/d)·exp(−u²/2). The order matters for the upper wall. There λ = 16.67, and the creep term lifts e from 0.0111, yet the floor of 0.015 still governs. If the floor were applied before creep, e would come out higher. The full-thickness wall at z = 0.50 m has λ = 14.71, which is under 15, so no creep applies. I compare against 15.0005 rather than exactly 15 so that a slenderness landing on the limit through rounding does not flip the branch.

I take the two blocks from `Buckling_Blocks` via `Block_With`, the upper-wall block by its heading prefix and the full-thickness block at z = 0.50 m. I assert that both exist before using them. A loop over tuples of (block, d, length, expected Φ_m) checks Φ_m against 0.592 and 0.699 within 0.001. It also checks the reported total eccentricity and reduction factor against the recomputed values.

The loop uses structured bindings over `std::tuple`, and the lambda returns a `std::pair`, so `<tuple>` and `<utility>` go into the includes. `std::max` probably needs `<algorithm>`; whether that header is already reached needs a look. The class comment gains a note that the cantilever may also be read under the recommended values.

On failure, every expectation on a reported value dumps the relevant block or the full report. If the recommended-values path drops e_init from a section or misorders the creep and the floor, the report text is then right there to read.